After a calculation, the results stay on screen when the user goes on editing the inputs, and nothing shows that they no longer fit. Printing, writing the results file, the calculation sheet, the stiffness command and even saving the project then pair the old results with the new inputs. Print and intermediate-value printouts also read the live project rather than the inputs that were calculated. I want the results marked as out of date while the inputs differ from the last calculation. Any command that writes or prints them should first offer to recalculate and write nothing if the user declines. A saved project should not carry results that do not belong to its inputs.

Today MainWindow holds one `result_`, a plain CalculationResult, next to the live `project_`. Every product takes the two separately. The print action calls `printWindow_->showFor(project_, result_, ...)` and the intermediate-values print action calls `printWindow_->showForIntermediateValues(project_, result_, ...)`. ResultCommands gets a `const Project*` and re-reads `*project_` in showCalculation to build the drawing section and the sheet. The documents provider returns `listedRows()` whatever the inputs are now. The trace is handed to ResultCommands on its own. So as soon as the user edits a layer, every one of these joins edited inputs with tables computed from different ones. Nothing on screen hints at this.

The root of it is that the result is not tied to the inputs it came from. I'll replace `result_` with a `calculation_` value made in calculate() by MakeCalculation from the project, the outcome and the trace. That value holds the inputs as calculated, the tables and the trace together. Every reader takes inputs and result from it. ResultCommands no longer needs the project pointer, and showCalculation takes the value alone. I could keep `result_` and snapshot the project beside it. But one value passed around is harder to pair wrongly, and it lets the print window and results file dialog keep what they were opened with. A `result()` accessor returning a static empty result keeps `listedRows()` and callers working when there is no calculation.

Staleness comes from comparing inputs: `checkResultsCurrent()` calls SameInputs(project_, calculation_->inputs, separator_). This runs from projectEdited and also after undo/redo, so undoing back to the calculated inputs clears the mark. That is better than setting a dirty flag on edit. `showResultsCurrent` sets `outOfDate_`, the results panel line, a " (nieaktualne)" tab text on Wyniki, and red tab text with a tooltip on the chart tabs. calculate() and projectReplaced() both reset it to current.

The gate is `resultsReadyToWrite()`. With no calculation it returns true, because each command reports missing results itself. Otherwise it commits pending grid edits first, so a half-typed cell counts. Then it rechecks, and if the results are stale it asks through `askRecalculate_` (tests replace the message box). On yes it runs calculate() and succeeds only if a calculation exists and is no longer out of date. A run refused for missing data leaves the old results out of date, so nothing is written. I wire this into ResultCommands' ready check (the stiffness button now emits only when ready), the detailed window, the print actions via a shared `showPrintWindow`, and the documents provider. For saving, the provider does not ask; it just returns no rows when stale.

The print window and results file dialog stay open across edits. Their ready checks therefore also call `replaceCalculation` with the fresh calculation, so a button pressed after recalculating prints the new one. projectReplaced must close both windows and reset `calculation_`, since they hold the old project's results.

Tests should pin down several things. An edit after calculating marks the results out of date, and undoing clears the mark. Declining the question leaves print and file commands writing nothing, while accepting recalculates and writes the new values. A refused recalculation writes nothing. Saving a stale project stores no results. Opening a project closes the print window. It's also worth checking that stiffness does not emit when declined.